When a file-generation run stops, several messages do not say the real reason. If the entity code is not in the entity register at all, the user only hears "Tipo da Entidade Não Definido!" and goes looking for a type field on a row that does not exist. This happens both in the form's check and in the run's checks. A failed write of the settings file, a database error and a file that cannot be created or written also give a generic or misleading reason. Each of these messages should name the actual cause.

Today the entity check in `checks` reads `TIPO` from `TABEMPRESA` only when the code is all digits and fits in an int. It then treats three cases alike: no lookup at all, a lookup that finds no row, and a row whose type is null or blank. All three show the same box. The form's `checkEntityType` has its own copy of the same text. The comment I want on `tipo` states the distinction I need: the QVariant stays invalid when the entity has no row; it also stays invalid when the lookup never ran because the code is not a number. A row with a null `TIPO` gives a valid but null value. So `tipo.isValid()` tells me whether the entity is registered.

I will build the message in one static place on `GeraArquivoRun`, taking the entity text and that flag. The form's `tipoNaoDefinido` then calls it instead of holding its own string, so the two texts cannot drift apart. When the entity is registered, the text stays exactly the current one. When it is not, a sentence comes first: "A Entidade Contábil %1 Não Existe no Cadastro de Entidades Contábeis!", with the trimmed entity, two line breaks, and then the usual instructions. Putting it first keeps the existing guidance in place for anyone who later registers the entity. On the form side I pass `v.isValid()` from its own lookup. That covers an entity removed after it was picked.

The run's failure handling has the same kind of problem. For a lost connection, the raw `e.message()` is appended at the end. I will route it through `engineDetail` so it is presented as engine detail rather than dumped as-is. For other database errors, `databaseErrorText` currently gets only the message string. I will hand it the whole error so it can use more than the text to pick the Portuguese explanation; that helper's signature has to change to match. For the settings file, `fileErrorReason(ini.fileName())` guesses from the path alone. The ini writer now knows why its write failed, for example another writer holding the lock past the wait. So I ask `ini.errorReason()` for the reason.

File creation and flush failures inside `runFile` report `fileErrorReason(path, errno)`. If the staging folder was moved away during the run, the reason comes out as a missing folder, as if it never existed. I will add `writeFailureReason`, which first asks `m_staged.goneReason()` and falls back to the errno reason only when that is empty. Both throw sites use it. I capture errno right after the failing call, as now, so asking the staged folder does not clobber it.

For edge cases, a non-numeric entity like "1'; DELETE FROM DESDIS" never runs a query, so it gets the "does not exist" wording with its text as typed but trimmed. A numeric code with no row gets the same wording. An entity that exists but has no type keeps the old message alone. Codes above INT_MAX also skip the query and so read as not registered. That is accurate: no such row can exist.

The tests should pin these cases in `checksInOrderChangeNothing`. "entity without type" expects only the type message. "entity not a number" and "entity unknown" (99) expect the missing sentence with the entity filled in, followed by the type message. A separate case should check that a failure during the run states its cause: a vanished staging folder, an engine error and an unwritable settings file should each carry their specific reason rather than a generic one.